When no display can be reached, Quendrel writes to stderr what it would otherwise show in a message box. The message text follows the user's language, but the level label probably does not. A German user should see the level named in German too.

Without a display, the stderr fallback takes the place of a box. Its message body is already translated: a German user gets "Configset „Slow“ in „Game“ nicht gefunden." The level the box would carry in its title should probably read "Fehler" too, not an untranslated English word. I need to check where the fallback builds its prefix and make sure the level name goes through the same translation as the message. It should not be a fixed string.

The test should pin the whole line, "Quendrel (Fehler): …", together with the German quotation marks. That way both the translated level and the translated body are checked. It runs in a UserSession with no display, LANGUAGE set to "de", and a game config written. It activates a configset that does not exist and expects exit code 1. One display-less case is enough to cover the language, so it can be a plain test outside the parameterized WithoutADisplay table.